The structured-message parser recurses once for every nested list, with no limit. A text of only a few kilobytes that is mostly open parentheses can exhaust the stack and crash the program, instead of being refused like any other malformed input. Deeply nested text should be rejected cleanly, with a documented limit on how deep nesting may go.

Today TKQstructure::Parse reads a token. If the token is "(", it reads a head and then key/value pairs, and each value comes from a recursive Parse call. Nothing bounds that recursion. Printing, copying and ToText probably walk the structure recursively too, so even a text the parser survives could overflow the stack later. The fuzz harness that reads back and copies every accepted structure will reach exactly that. Capping the depth at parse time protects all those later walks at once, which is why I prefer it to rewriting each walk iteratively.

I'll keep Parse's public signature and have it delegate to a private ParseNested that carries a depth. The depth check goes only after a "(" has been seen, so bare words never count. Too deep a text fails through ZORF_CHECK, which the readers already treat as a clean refusal. The limit goes in the header as a public constant so callers can see it. A test should show that exactly the maximum depth parses, one more level is refused without a crash, and a few kilobytes of "(" are refused cleanly.